The gst_memory_new_wrapped call in AvcBuffer is wrapped by hand in a way the project's formatter would not produce, and nearby member comments are misaligned. A formatter pass should leave these files untouched, so diffs show only real changes. Behaviour must not change.

In AvcBuffer the code copies frame.baData into a heap QByteArray. It then wraps that copy read-only with gst_memory_new_wrapped, passing ReleaseBytes as the destroy callback. The call is broken as a bare assignment on the first line, with all arguments pushed to two continuation lines. That is not how the formatter breaks such a call. It keeps the call on the assignment line and aligns the rest under the open parenthesis. The member block in the other class has the same problem: the trailing comments on m_mutex and m_vecPieces do not line up with their neighbours.

I will let the formatter's layout stand rather than hand-tune a different break. Hand-tuning would just be undone on the next run. The arguments and their order stay the same: the flag, data pointer, size, offset 0, size, pBytes and ReleaseBytes. The NAL loop that follows is also left alone. No test is needed beyond the build. A formatter check in CI should then report nothing for these files.